After a transport failure ends the program, later server calls in the same handler must fail at once, send nothing over the network and show no further message. That "program is ending" state must not carry over between tests. A test that installs hooks for its scope should begin with no earlier failure on record, and the previous state should come back when that scope ends.

Today ScopedHooks saves Hooks() at construction and restores it in its destructor, and that is all it does. The guard now remembers a transport failure through ProgramIsEnding, and every later GuardServerCall returns Ending without calling the server. That state is process-wide. Once one test provokes a failure, say the network-error loop that fails every mailbox procedure with 1726, every test after it, and every later iteration, would see calls end at once and assert the wrong thing.

ScopedHooks is already the tool tests use to isolate UI side effects, so I will have it also save ProgramIsEnding(), clear the state through detail::SetProgramEnding(false), and restore the saved value in its destructor. A separate guard type would be another thing to forget. The header comment needs to say this, and the network-error loop should open a fresh ScopedHooks on each case. A test should check that a failure inside one scope does not leak into the next scope.